The preview drag in the video edit dialog decides whether the user is dragging the pan-and-scan box or the crop box with its own inline condition. That condition may drift from the rule the rest of the editor uses. The choice should follow one shared definition of when pan-and-scan is in effect, so the dragged box always matches what the editor applies.

Right now cropDragBox reads m_editSettings and returns the panscan_x/y/w/h box only when pad is non-zero, fill_type equals 1, and ratio_type is not Ratio_FullScreen. Otherwise it returns the crop_x/y/w/h box. This test is written out by hand here. Any other place that needs to know whether pan-and-scan is active probably has its own copy, and the copies can disagree as settings evolve. I'll call clipedit::panScanActive(s) from EditArithmetic.h so the drag box and the rest of the editor share one predicate. I'm not keeping a local helper in the dialog, because a local helper would just be another copy.

Before I swap it in, I need to confirm that panScanActive has exactly the same condition: pad non-zero, fill_type == 1, and not full-screen ratio. If it doesn't, the drag target changes. A test should pin both paths. It should check that panscan geometry comes back when all three parts of the condition hold, and that crop geometry comes back whenever any single one fails, especially Ratio_FullScreen with padding and fill_type 1.